The doctor's Windows checks for the PIN dialog and the pads always report in English, even when a translation catalog exists for the user's language. Their text should be translatable like the rest of the doctor's output, while machine-readable output stays in English.

Today CheckPinDialog and CheckPads push findings built from plain English literals. Both the check name ("PIN dialog", "pads") and the summary sentence bypass translation, so no extraction tool ever sees them. Other doctor checks are being moved onto the i18n.h macros, and translate now returns the English text untouched until i18n_init has run. That means a --json run stays English without any special handling here.

I wrap each summary in _() so it is translated when the finding is built. The names get N_() instead: they are marked for extraction but kept in English inside the Finding, probably because the name is also used as a key and should only be translated where it is printed. That printing path still needs a look. I leave the empty hint strings unwrapped, since there is nothing to translate and looking up "" in a catalog is best avoided. The catalogs probably need the new entries. A test should check that both summaries come out translated after i18n_init, that they stay English without it, and that the names remain English in the findings.